The fire-and-forget helper for coroutine tasks lives under the desk editor's document folder and carries a desk-specific name. It is generic, though, and code outside that feature may want it too. It should become a plain shared base facility, and every current caller should use it from there.

Today deskStartDetached just hands the task to a local runToEnd coroutine so it runs without anyone awaiting it. Nothing in it depends on the desk editor. Callers include the octave check dialog here, the editor screen's keys, playback and restore, DeskAudio's timers and dispose, DeskOctaveCheck, and the home screen buttons. Keeping the helper inside the feature folder ties a generic utility to one feature and suggests it has desk-specific meaning. I'm moving the header and source into core/base as tasks.h, and renaming the function to startDetached. I'm not adding a forwarding alias under the old name, because the callers are all known and an alias would keep the feature-scoped name alive.

The behaviour stays exactly the same. Only the include path and the name change, so every caller must switch over at once, or the build breaks. I should also check the build files so they list the moved source, and grep for any leftover deskStartDetached or desktasks.h. The existing tests of detached tasks, if there are any, just need the new name. A useful test is that a task started detached still runs to completion after the caller returns.